On the web page, the simulator's drawing is rendered at its nominal size only, so on high-density screens or when the browser is zoomed it looks blurry next to the page's crisp text and controls. The drawing should be made at the screen's device pixel ratio. It should be remade when the page moves to another screen or the zoom changes, so it stays sharp.

Today WebBench holds a WebCanvas by value, built at kWidth by kHeight. present() hands the page those same fixed dimensions along with the changed rows. The page can only stretch that buffer to the CSS size, which blurs it wherever the device pixel ratio is above one. The fix is to give WebBench a scale at construction and pass it to WebCanvas, which in turn passes it to RasterCanvas. Text is rendered through the page's letters call, so that call needs the scale too. present() must then report the buffer's real size from canvas_->pixels() rather than kWidth and kHeight, because the buffer is no longer the nominal size.

The ratio can change at runtime, when the window moves to another screen or is zoomed. A RasterCanvas probably fixes its buffer size at construction, so I hold the canvas in a std::unique_ptr. A new rescale(scale) call replaces it inside guarded() and redraws. Redrawing onto a fresh canvas means its record of shown rows is empty, so every row goes out again. makeBench and the JS bindings take the scale and export rescale. The doc comment on present should say that width and height are at the device pixel ratio. Tests should check that present reports the scaled dimensions, and that after rescale the whole drawing is sent at the new size.